The referee's end-of-game announcements (checkmate or stalemate, red or black wins) always appear in Chinese, even when the program runs in another language. They should follow the window's language like the rest of the interface. The result words written into game records must stay Chinese, because records are written and read with them.

Today `RefereeAnnouncement` returns fixed Chinese literals for the four mate and stalemate results, so the translation system never sees them. Next to it, `ResultWord` returns the same kind of Chinese phrases, but those go into records and are read back, so translating them would break files saved in one language and opened in another. The two functions look alike, and I want that difference written down in a comment on each, so nobody later translates the record words out of habit.

This file has no class with `tr`, so I'll call `QCoreApplication::translate` with a fixed context, "xq::Game", and include QCoreApplication. The source text stays the existing Chinese, so the default language behaves exactly as before. Elsewhere the window's title, message caption, scene dialogs and buttons get the same treatment in their own contexts, and the anonymous and unknown-opponent names stay untranslated because they also go into records and over the wire. A test should check that `ResultWord` is unchanged under a loaded translator, and that `RefereeAnnouncement` returns the translated text under one and the original Chinese without one.